The forces of a loaded slim-floor element come out only approximately. Each band is summed in thin strips, so results are good to about 1e-3 relative, and a cut that falls between strip boundaries is moved to the nearest strip. The tests can only hold the closed-form cases to that loose tolerance. The plastic-axis search also runs on forces that step with the strip grid. I want the forces and their heights to be exact for a cut at any depth and for every band shape the rules produce, so results can be checked to machine precision.

Today `Demi::bande` takes a band from depth `de` to `a` and splits it into `n` strips. It evaluates the width at each strip edge and forms each strip's force as stress times the trapezoid of the two edge widths times `dy`. Each strip's force goes to `Fpos`/`Mpos` or `Fneg`/`Mneg` by its sign. The stress flips at the first strip whose middle is at or below the cut `h_`, and `passe_` keeps it flipped. So the cut is rounded to a strip boundary, and a band whose width is curved is only approximated. That is why `Tol` sits at 1e-3 and why cases like h = 0.12345 would fail a tight check.

Inside one band the stress is constant on each side of the cut, and the width the band rules give is at most quadratic in depth. Force is then the integral of a degree-2 polynomial and moment the integral of a degree-3 one. Simpson's rule on each piece gives both exactly. I prefer this to raising the strip count: more strips cost time and are still not exact, and the cut would still be rounded. I also prefer it to hand-written closed forms for each band rule. Carrying the width as three coefficients and integrating pieces keeps one path for every rule.

The pieces need care. A band is split at the cut when `h_` lies strictly inside it. Before the cut it carries `signe_`, after it `-signe_`. Once `passe_` is set it stays set, including for a later band that starts higher up. That happens when the bands overlap because they leave no room for the cores. The strip version sent each strip's force to the positive or negative sum by the sign of that force. The sign depends on the width as well as the stress. When W < m/2 the reduced width goes below zero near the faces, so I also split a piece at the roots of W − m/2 + f y (t − y) / P that fall inside it. Each sub-piece then goes whole to one sum. With W = m/2 the width is zero exactly at the faces, the constant term of the width is zero so the root search is skipped, and no split is needed. The old guard `n = std::max(n, 1)` goes away because an exact integral never drops a band's steel.

Other places need to follow. The file comment that says every strip carries the full stress should say that the steel does, and that the bands are integrated exactly. One comment in the plastic-axis code blames the remaining imbalance on the strips. Now it comes only from the bisection, so I will reword it. The strip algorithm itself should not disappear. I will keep it as a test-only reference model so the two can be compared.

For the tests, I can tighten `Tol` to 1e-9 because the closed forms should now match to rounding. I will add plain-rectangle cuts between strip boundaries, such as 0.12345 and 1.77777. I will also add a sagging cut at h = 0.05 inside the top band of the one-half-loaded element. Above the cut is 20 × 0.05 of half 1 plus the integral of the reduced band of half 2, 0.25 + 47 (0.0025 − 0.05³/3). Below it is the rest, 76.515323 cm².

The main check is convergence. For several elements I will compare the exact result with the strip model at n = 1000 and n = 100000, and I want the difference to stay within 4 f (W1 + W2) t / n for forces, and that times t for moments. The elements are one loaded half, unequal halves under an upward load, bands that leave no core, W = m/2, and W < m/2. Cut fractions run from 0 to 2 of t, taking in 0.5, values just either side of it, and the faces, each in sagging and hogging.